Releasing queued waits costs too much on long paths and large queues. For every queued time it re-resolves both frame names, walks the path to judge each edge, and walks it again to compose the transform. The wait path also keeps its own copy of the rules for when an edge can be sampled, apart from the sampling code, so the two can drift. I want the wait and the release to look up the frames once and walk the path once, with one verdict per edge and time. Results, codes and release order must stay exactly as they are now.

Today the waiting code decides success with `decide`, which runs the per-edge `decideEdge` over `store.walkPath`. `decideEdge` restates the rules of `detail::sampleHistory`: empty gives `NotFound`, static or `MostRecent` gives `Success`, `Interpolated` uses `interpolationSpan`, and otherwise the oldest registration time up to `staleAfter` of the newest applies. It is a second statement of the sampling rules, kept only so the code can be known without sampling. `waitForTransform` calls it and then calls `store_->compose`, which samples every edge again. `releaseWaiting` is worse. It calls `getCommonTimeSpan`, which resolves the names and walks the path. Then for each item it calls `decide`, which resolves and walks again, and then `getTransform`, which resolves, walks and composes. With many queued times that is two walks and repeated name lookups per item, all under the lock.

The cursor type of the batch lookups can serve here too. It opens one cursor per edge on a single walk, judges a time per edge and caches the verdict, and samples from that verdict. With `resolve` and `poseOf` moved into the shared path-lookup unit, `decide` shrinks to resolving the names, opening the path and judging it. The judge takes a `covered` flag that adds the coverage check for `Interpolated` waits, the same one `decideEdge` callers made with `coversTime`. `staleAfter`, `decideEdge`, the frame-returning `decide`, and the `<cmath>` and `<limits>` includes can then go. I could keep `decideEdge` and only cache the frame indices, but that would leave the duplicated rules in place, and the cache would still walk once to judge and once to compose.

In `waitForTransform`, the fast path resolves, returns `Success` at once for equal names, and otherwise opens the path and judges with `method == Interpolated` as the coverage flag. On `Success` it composes from the judged verdicts into a product started at identity and `time`, and fills `result` from `poseOf`. The product must come from `composeJudged` right after `judge` for the same time, because it takes no window and trusts that a verdict judged `Success` samples with `Success`. Any failing code falls through to the timed wait as before.

In `releaseWaiting`, codes from `resolve` (`NoFrames`, `NotFound`) return early, as the old `getCommonTimeSpan` failures did. Equal names release identity at every queued time. That matches the old outcome, where the span was unbounded and `getTransform` gave the identity, though it is worth checking that a default `Pose` is that identity with the timestamp the old path gave. Otherwise the cursors are opened once, and `span` gives the common interval or `NotFound`/`OutOfRange`, as `getCommonTimeSpan` did. Each item below `oldest` goes to `tooOld`. The loop still stops at the first time past `newest` or failing the covered `Interpolated` judgment, leaving later items queued. Each released item restarts the product at its time. The trace check is computed once outside the loop.

Alongside this, `getCommonTimeSpan` moves onto the same cursors' `span`. `resolve` and `poseOf` leave the manager's main file for the shared unit, and the shared `resolve` also resets both frames to NONE on `NotFound`.

Tests should pin down the following. `waitForTransform` returns the same pose and stamp as `getTransform` when data is already present. An `Interpolated` wait still reports `OutOfRange` where no edge covers the time. `releaseWaiting` releases, in order, exactly the poses `getTransform(..., Interpolated)` gives. It sends pre-span times to `tooOld` and stops at the first uncovered or too-new time. It returns `NoFrames`, `NotFound` and a disjoint-span `OutOfRange` unchanged, and treats equal names as identity even with no frames registered. A path longer than the inline cursor capacity is worth covering too.